Annuity rate calculations fail for rates with one decimal, such as 0.3. Each such root falls into the small gap the root scan skips after every point it examines, so it is never found. Today a second, shifted scan covers this up inside the rate solver. The root finder itself should find every such root exactly once, so the solver no longer needs the workaround.

Today TipusAnualitat compiles the equation and calls ArrelsFun over kRateLow to kRateHigh. When that returns nothing, it calls it again from kRateLow plus kRateShift, which is half a scan step. The reason is in CercaArrels. After each scan point x1 it resumes at x1 + tol, so a change of sign strictly between x1 and x1 + tol is never tested, and rates with one decimal land right there. The retry only hides this for one caller, and it relies on the equation having a single positive root.

I'll fix the scanner instead. After computing f0 at x1 + tol, if no root was found in this step, x1 < b, and f1 and f0 differ in sign, I record x1 as the root. x1 is within tol of the root, so no bisection is needed. This push has to respect kMaxArrels, just like the normal path does. The `found` guard keeps a bisected root from being counted twice. With that in place, kRateShift and the retry in TipusAnualitat go away.

A test should place roots at step*0.1 plus small offsets, kept off the exact scan points. It should then assert that exactly one root comes back and that it lies within 2*tol of the true value.